Loading a data file with no line ends, or with one huge line, makes the line reader keep growing its buffer until the whole file sits in memory. A large file of that kind can use up memory and stall or crash the program before it can report anything. Data files never have lines anywhere near that long. The reader should stop at a line past a fixed, generous length and report that as a failure, not a normal end of file. Date-format detection should also tell its caller when it stopped for that reason, so the load can refuse the file cleanly.

Today LineReader::next scans for an LF, and when the buffered bytes hold none it calls fill() and grows the buffer without any bound. A file with no LF at all is therefore read whole before the first line comes back. detectDateFormat walks the file with this reader twice: once for a header line and once through DateShapeGuesser. A line-free file is read into memory in full on both passes. The only failure the reader reports now is a failed read.

I'll add a limit, kMaxLineLength, of 1 MiB. next() will check it in three places. The first is a found line, after any CR is stripped. The second is a partial line still waiting for its LF; there I allow one extra byte, because a trailing CR may still belong before the LF. The third is the last line at end of file. Any of these breaks out to m_tooLong = true and returns false. failed() will include m_tooLong, so callers that already check it treat an overlong line as a failure. lineTooLong() lets a caller tell that case apart from a read error. I'm keeping the limit in the reader and not making callers cap their reads, because every reader of data files needs the same protection.

detectDateFormat currently returns std::optional, which has no room for "gave up". I'll have it return a small struct: the optional format plus a lineTooLong flag. If the header pass hits the limit, it returns at once and skips the second pass. Callers have to change. The fuzzer just takes .format. The load path should probably report the file as corrupt, but that still needs a look. Tests should pin down three things: a line exactly at the limit is returned, with or without a CR; a line one byte over stops with lineTooLong(); and an LF-free file larger than the limit makes detectDateFormat report lineTooLong.